When one of the per-file subcommands of tarnwick-cli reports an error or warning, the message starts with just "tarnwick-cli:". It does not say which subcommand produced it, so scripts and logs that run several subcommands cannot tell them apart. Messages from a file command should name the command, e.g. "tarnwick-cli header: cannot open …". Program-level errors such as an unknown command should keep the bare program prefix. The command list in help may wrap long synopses.

Right now every file command prints its diagnostics with the fixed prefix "tarnwick-cli: ". That covers the truncation warning on stderr and "cannot open" failures alike. I want the prefix to be the program name, a space, the command name, then the colon. That is the form the tests expect: "tarnwick-cli header: cannot open …", "tarnwick-cli hexdump: cannot open", and the truncated-record warning built from c.command for each command in OutputsForOneFile. The dispatcher's own "unknown command 'nosuch'" error has no command to name, so it keeps "tarnwick-cli:". The command name is probably best passed down to wherever these messages are formatted. Deriving it from argv inside each command would not be reliable.

The help listing in KnownCommandsAndHelpLines counts lines and expects 7, one per command. Each line must also be no longer than 80 characters. With longer synopses, some commands probably need their summary moved onto a following line indented past two spaces. So the test should count only lines whose third character is not a space. Lines of two characters or fewer are not counted either. The 80-column check still applies to every line, including the continuation lines.

The tests should pin down the exact prefixed text for each command's truncation warning, with the rest of that message unchanged. They should also pin the prefixed "cannot open" message for header and hexdump, and check that the unknown-command error is left as it is. Other places that emit the bare prefix from inside a command still need a look.